When a firmware package goes to a hundred cameras at once, each session's output buffer holds up to a megabyte of queued file chunks and keeps that memory after the transfer ends. Memory per camera should stay at a few hundred KiB during a transfer and be given back once it finishes.

Today `TransferLowWater` is 1 MiB, so `FileTransfer::fill` keeps appending chunk frames while less than a megabyte is waiting. Each chunk but the last partial one is as large as `wire::MaxChunkBytes` allows. With many sessions running at once, that multiplies into a lot of memory that sits in user space. The socket's own buffer already keeps the connection busy between refills, so we gain little from it. I'll drop the low-water mark to 64 KiB. I'll also add a separate chunk size of 32 KiB for `fill` to use in place of `wire::MaxChunkBytes`, so one append can't overshoot the mark by a full wire-maximum chunk. A `static_assert` keeps that chunk size within the wire limit.

The mark is also the offset at which `Session::writeOut` erases the already-sent front of `m_out`, so that compaction now happens sooner. The vector's capacity, though, survives `clear()`. In `writeOut`, once the buffer drains and there is no `m_transfer`, I'll shrink it whenever its capacity is above an idle size. Tests should check that a package of any size, including the last partial chunk, still arrives whole and in order. They should also check that a session's output capacity falls back after its transfer ends.